The DOTZ file writer builds its 500, 510 and 515 lines only from a day's fully loaded tables. A day can bring millions of rows, so nothing is written until the whole reply has been taken in, and all of it sits in memory first. The records should instead be written from each piece of rows as it arrives, so the day's files are written while the server is still sending. The lines must come out exactly as they do now: same fields, same customer identifier grouping, and the same date part in the 500 file's name.

Today each record type (Sale, Item, Product) takes a `const Table&` and pulls its text and number column views through `textColumn` and `numberColumn`, using the `dados`, `extra` and `config` indices. The header includes `dotz_files.h` and sizes `kMaxLine` from `Table::kMaxText`, so the record code is tied to the whole-day `Table`. That tie is what I need to break. The run is moving to a streamer that fills one `ColumnStore` per packet slot, built from the wire contract's column definitions, and hands it to the day's writer. The records have to read from that store.

The change to the records is narrow. I keep `Text` and `Number` as aliases, now for `TextColumn` and `NumberColumn` directly, so `put`, `putPlain` and the other field writers stay as they are. Two small helpers, `textOf` and `numberOf`, take a store and a column index and return `s.data(column).textView()` or `numberView()`. The constructors then read almost the same as before, with `textOf(t, dados::CDFILIAL)` in place of `t.textColumn(dados::CDFILIAL)`. The index constants stay as `int`, so the helpers cast to `size_t`. I could template the records on the row source so both tables and stores work. But the file writer is the only user and it will only see stores, so one concrete type is simpler. `kMaxLine` keeps its formula and takes the text limit from `column::kMaxText`. The comment still says 127 bytes, and I need to confirm that constant matches.

The writer also needs the customer identifier grouping and the date part of the 500 file's name. Neither should depend on the header I'm dropping, so I put them here at `dotz` namespace level, outside `record`. They aren't record types, but `putCustomerId` reuses `record::put`. I close `record`, add `putCustomerId` and `datePartOf`, then reopen it. If versions of these exist elsewhere today, those probably need removing, or the writer needs pointing here, so there aren't two definitions. I still need to check that.

On edge cases: `putCustomerId` groups only an identifier of exactly 16 characters, as four groups of four joined by '-'. Any other length is written unchanged. `datePartOf` takes positions 0–3, 5–6 and 8–9 of DATA and skips any position past the end, so a short or empty DATA gives a shorter string rather than an out-of-range read. Null numbers still give an empty field through `putPlain`. The views only borrow from the store, so the store must outlive the record object built from it. That should hold if the writer builds a record per piece and drops it before the store is refilled.

Other code has to follow. The streamer creates the per-slot stores and feeds the writer, and the writer must construct Sale, Item and Product from each piece rather than once per day. `export_tables.h` now has to supply the column index namespaces the constructors use, and `column_store.h` supplies the store. Anything that included this header expecting `dotz_files.h` to come along with it probably needs its own include.

A test should fill a small `ColumnStore` for each packet, build each record from it, and check the lines byte for byte against the ones the table-based path produced, including null numbers and blank texts. It should check `putCustomerId` with a 16-character id, a 15-character id and an empty one. It should also pin `datePartOf` on a full "YYYY-MM-DD" style value and on strings shorter than ten characters.